With focus in the 3D viewport, the timeline keys do nothing today. Those keys are Home and End, the arrow keys for frame stepping, period and comma for jumping between transform keys, K for a transform key, and Ctrl+C and Ctrl+L for camera and light keys. The only way to reach these actions is through the command rows. Animators expect these keys to work while their hands are in the viewport. They should behave the same as the commands. Status messages should stay the same, and looping should still wrap.

Right now installTimelineShortcuts is empty. Its comment says the viewport's shortcut table will come later, with the keyboard work, so timeline keys only reach the timeline through the command rows. The viewport side now exposes a table through timelineShortcuts(), so I plan to fill its slots with the same actions the commands use. stepFrame goes to stepTimelineFrame, and keyTransform, keyCamera and keyLight go to the setOrUpdate*Keyframe functions. gotoTransformKey gets a small wrapper. I want Home and End to read frameStart and frameEnd at the moment the key is pressed, not capture them when the table is installed, because the range can change after startup. Reusing the existing functions keeps one code path for each action. That way the status text and undo behaviour cannot drift between the commands and the keys. I need to include the viewport header for this.

The test should give the viewport focus and cover the range ends and the status strings "Timeline jumped to end: frame 120" and "…to start: frame 1". It should also check that Right from the end wraps to frame 1 when loop is on. For period and comma, it should confirm that comma finds the previous transform key and reports it. For camera keys, it should check the refusal message "Select a camera before setting a camera keyframe" when no camera is selected, then that the key lands once one is. After each select call the test has to restore viewport focus, since selection probably moves it.